On non-Windows builds, nothing pins down how much of a path counts as its root. Code that walks paths, such as stopping ".." at the root, needs that length to be exact. A POSIX path has only leading slashes as its root, so "C:/in" is an ordinary relative name. The POSIX path tests should fix this behaviour.

The POSIX path tests cover joining with CombinePath and adding a trailing separator with AddBackslash. They say nothing about PathRootLength, the length of a path's leading root. The Windows tests are gaining their own table for drives, UNC shares and the long-path prefix. On POSIX the rule is simpler: the root is the leading slashes and nothing else. An empty, relative or "./" path has length 0. "/" and "/in/a" have length 1. "//in" has length 2, which pins down that each leading slash is counted rather than collapsed to one. "C:/in" has length 0, because a drive letter means nothing here.

I follow the same parameterized pattern as CombinePathTest: a small case struct, a TestWithParam fixture, and the case name used as the test name. I build the input with U16 so the cases stay plain char literals. Whether PathRootLength already treats "//" as length 2 on POSIX still needs a check against its implementation. I keep the struct name RootCase the same as in the Windows file. The two files are probably built for different platforms, but that also needs a check, since it would clash if both are linked into one binary.